The hardware tier on a compatibility result is a plain string today. It carries "S", "A", "B", "C" or "D", and every consumer compares letters by hand: the table cell, the coloured label in the pretty view, and the tests. A typo or an unexpected value falls quietly through to D, and nothing ties the thresholds, letters, table cells and labels together. The tier should be a closed set of values that the compiler checks. The JSON output must still give the same letter, and the table and pretty views must still render exactly as they do now.

Right now `CompatibilityResult::tier` is a `std::string`, and `hardware_tier` returns "S", "A", "B", "C" or "D" from a chain of `>=` comparisons against 80, 24, 12 and 8, with NaN ending at "D". The rendering side repeats that letter chain twice. `table_tier` maps a letter to one of the `kTableTier*` emoji strings, and `tier_label` maps a letter to one of the `kTier*` labels with a colour, bright green and bold for S. Any string that is not S, A, B or C is drawn as D, so the type allows states that have no meaning, and an error shows up as a wrong colour instead of a failed build.

I am introducing an enum with S, A, B, C, D in best-first order and a `tier_letter` function for the external spelling. The spelling belongs in the JSON as well: `to_json` has to write `tier_letter(r.tier)` so the output keeps the same letters. On the rendering side I am replacing the two if-chains with one table indexed by the enum. Each row holds the table cell, the pretty label, a `console::Color` and a bold flag, which keeps each tier's look in a single row. The compat_text constants for the cells and labels go away because the table takes over their job. I could have used a switch, and the compiler would warn about a missing case. But the table keeps each tier's look on one line and matches the threshold table I am adding next to `hardware_tier`, so I am going with tables. The catch is that both tables must stay in enum order, and I say so in their comments.

`hardware_tier` now walks a threshold table. D's minimum is negative infinity, so every finite value and negative infinity matches some row. NaN fails every `>=` comparison, so I keep an explicit trailing return of D for it. Positive infinity still reaches S. The default member value becomes `HardwareTier::D`. Before, a default-constructed result had an empty string, which the renderers also drew as D, so the visible behaviour stays the same.

In this test file, `fits()` and `too_big()` build results by aggregate initialisation with "A" as the fourth field. That field now has to be `HardwareTier::A`, or it will not compile. `with_tier` takes the enum by value, and the `std::move` goes away. The table test's S, B, C and D variants and the colour loop in `RenderCompatPretty.Colours` move to enum values. The loop still pairs each tier with its expected escape sequence, and since an enum cannot be streamed directly, the failure message streams `tier_letter(tier)` so a failure still names the tier.

The expected rendered strings in these tests stay byte-for-byte the same. That is the point of them: they pin the look table to the output the old constants produced, including the bold bright green on S and the double space after the D warning emoji. The compatibility tests elsewhere compare `tier_letter(...)` against letter literals, which also pins the enum-to-letter mapping at every threshold, including 7.99, exactly 8, infinity and NaN.

Other callers that build or compare tiers as strings probably exist, such as the CLI or other serialisers. I still need to search for them, since they will fail to compile rather than misbehave, and that is the safety net I want.